An amount field that takes foreign input accepts values that are not real amounts. Text such as "nan", "inf" or "1e308", and digit strings far longer than any real amount (16 digits, or hundreds), should be refused with a clear message instead of being stored. A whole-number field should refuse 16-digit input in the same way.

The data-driven test obcaKwotaOdrzucona already lists the input the amount fields refuse: a negative value where only positive ones are allowed, a fraction in a whole-number field, and a value too long for its field ("nie mieści się"). It has no case for text a double parser accepts but that is no amount, such as nan, inf or an exponent like 1e308. It also has no case for a digit string that converts to a huge number and loses precision. Such input probably gets past the parse today and turns into nonsense or an overflowed value, so the checks in the parsing code still need a look.

I want two separate messages. Non-finite or exponent forms give "nie jest prawidłową kwotą". Too many digits gives "to za dużo jak na kwotę", and for kCalkowita just "to za dużo". The tests should cover kDodatnia, kGrosze and kCalkowita, a 16-digit value, and a 309-digit value with ",00" on the end, which still lies within the double range.